The same "write a Json::Value as one line of JSON" helper is copied into many source files under different names: oneLine, compactText, compactJson, plus several inline builder blocks. That text ends up in schedule and group files, shell arguments, curl request bodies and log lines. Each copy has to be found and kept in step by hand. The project should produce compact JSON text in one place, so every caller gets identical output.

In this file, a local oneLine builds a Json::StreamWriterBuilder with "indentation" set to "" and returns Json::writeString of the value. Its result serves two purposes. createScheduleFile passes it to writeAll as the schedule file's content before fsync. writeGroupFile hashes it with groupEuiFromDigest to derive a groupeui when the group has none. Other files carry the same body: the group file writer, the PPP command line builder, the SMS recipient check, the vendor console call, and several inline copies. One radio controller already has a public compactJson, but tying everything to a controller file would couple unrelated code. I'll add a shared NRV::compactJson behind nrv/JsonText.h and delete each local copy, including that public one.

The digest case matters most. A derived groupeui depends on the exact bytes, so the shared function must keep the same builder settings: only indentation cleared, everything else left at its defaults. Otherwise existing group EUIs and schedule contents would change. The radio controller's callers of its old compactJson probably need a look, and its header declaration likely has to go. A test should pin compactJson output for objects, arrays, strings with quotes and numbers. The PPP escaping depends on the quote characters, and the guid text expects 7 as 7. It should also check that a group without groupeui gets the same EUI as before.